The game record that the client keeps for each game grows with every round, card, bid and score message the host sends, and nothing limits it. A host that keeps announcing rounds or cards forever makes the record grow forever. Repeated player-state announcements during a late join also pile up duplicate entries for the same seat. A record should have a fixed ceiling well above what any real game produces, and past that ceiling it should simply stop growing. A new game should start counting again from zero. Each seat should have at most one late-join entry, with the latest announcement kept.

Right now `GameRecord::heard` and its helpers append without checking anything. `startRound` pushes a new `Round` for every CMD_startround once a game has been seen. `cardPlayed` adds to the current round's tricks. HisBid pushes a bid, and Score pushes a score. The only guards are the parse check and the seat range. A host that repeats these messages makes `game_` grow for as long as it keeps sending. NewPlayerStuff has a separate version of the same problem: each message pushes another pair onto `found_`, even when that seat already has one. So a host that repeats its late-join state lengthens that vector too, and the later use of `found_` sees several entries for one seat.

I want one counter for the whole game, not a cap per vector. Rounds, cards, bids and scores all belong to the same record, and a single budget is simpler to reason about. I'll add `entries_` with a `room()` method that returns false once `kMaxEntries` is reached and otherwise counts one more entry. A full game adds about 620 entries: 20 rounds, 440 cards, 80 bids and 80 scores. A ceiling of 2048 leaves a lot of headroom, so only a host that never stops announcing will hit it. At that point the record just stops growing. I'm not going to drop old entries, because the record is meant to be saved as text, and a truncated tail is more honest than a rewritten history.

The order of the checks matters. `room()` has side effects, so it has to be the last condition, after the parse and seat checks. Otherwise a malformed message would use up budget. In `startRound` the check goes after the parse, and it has to come before the new `Round` is built. When `startRound` is refused there is no new round, so later cards and bids land in the previous round. Those are capped too, so that is acceptable. Both `startGame` and `joinGame` reset `game_`, so they must also set `entries_` back to 0. Otherwise one long game would choke every game after it. Trick winners and the captured hand are not counted. Trick winners update a trick that a counted card already created, so they shouldn't add anything on their own.

For `found_` I'll look up the seat with `std::find_if` and overwrite the stored value if it's there, otherwise append. That caps the vector at one entry per seat, bounded by `kSeats`, and the later announcement wins, which matches how a host would correct itself. This also needs `<algorithm>` if the file doesn't already include it, so I should check that. The header needs the constant, the counter, the `room()` declaration and a public `entries()` accessor so tests can see the count.

The test should start a game and feed more than 2048 startround messages. It should then check that `entries()` equals `kMaxEntries` exactly: the count must neither stop early nor go past the limit. After that, a fresh CMD_startgame followed by one round should bring the count back to 1. The table-level test can feed the chat and spectator messages alongside, so each of those bounds is checked under the same flood.